Two statements in the preset mask code are laid out differently from how the project's formatter would lay them out: the shape lookup lambda in PresetMaskPicture, and the alpha coverage assignment. A test's list of bad names has the same problem. A formatting check would flag these lines, and future diffs would carry unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

PresetMaskPicture looks up the shape name with std::find_if over kShapes. Its lambda calls SameTextFolded on parts[0]. Right now the lambda is passed as a continuation line aligned under the opening parenthesis. The per-pixel alpha line, which computes a rounded coverage over kSamples squared, runs past the column limit as a single line. The likely cause is that these lines were hand-wrapped or written before the current formatter settings, so running the formatter would rewrite them. I will apply exactly the layout the formatter produces. That means the lambda opens on the find_if line with its body indented beneath it, and the assignment to p[3] breaks after the equals sign. I won't hand-tune any alternative, because the goal is a clean run of the formatter, not my own style.

The lookup, the rounding arithmetic, the kLargest bound and the refusal conditions all keep the same tokens, so behaviour cannot shift. The test's loop over bad names in DerivedPictures gets the same treatment, with its list rewrapped the same way. No new test is needed. The existing PresetMasksCoverTheirShapeAndRefuseBadNames test should pass as before, and the formatter's check should now report nothing for these files.